After an "Ophalen", pressing "Programmeren" overwrites the device's settings without warning, even when the window now differs from what the device holds. The user should see which fields will change and be asked whether to go on. Nothing should change when the device's settings are unknown or equal.

Today TlctrlReadBack keeps a reference at programming start, for verification afterwards. It keeps a copy of the open file before an "Ophalen" for the compare, but it keeps nothing of what the device reported. So when LOC_UPL_REQUEST arrives in TlctrlConnIdle, only sbCheckTolTypes gates the upload. I'll store the device's settings in a SettingDiff when a plain download completes, along with an identity string made from the connected type, software, special and hardware versions. Then confirmProgramming compares the window's store against a restored copy in its own SettingBin. It reuses showDifferences so the fields are marked and listed, and it asks through UserDialog::choice. If the user goes on, it deletes the diff window. If the user stops, the list stays open. TlctrlConnIdle calls it only when readBack exists.

There are edge cases. Command-line programming, a pre-upgrade, an empty snapshot and a changed identity all skip the question. A completed programming clears the snapshot, because the device then holds other settings. The test should cover three runs. With no edit, there is no dialog and one upload. With one edit and "continue", there is one upload. With one edit and "stop", there is no upload, the question names "1 velden", and the list row shows the file's and the device's value.